If the program gets a close signal (logout, `kill`, Ctrl+C) while it is still starting up, for example while the database box is on screen, it does not close the way its Exit command does. Signals are only handled once start-up has finished. Until then the box stays up, or the process goes down without the normal shutdown. A close signal should end the program cleanly from the first moment: any start-up box goes away, no further boxes appear, and shutdown runs as usual. Signals that arrive after that should do nothing.

Today `CChartApp::Run` calls `InitInstance` first and constructs `AppCloseSignals` only afterwards, with a handler that calls `m_pMainFrame->close()`. During `InitInstance`, and especially inside `view->OnInitialUpdate()` where a modal box can sit waiting, no close handler is installed. A SIGTERM then probably gets its default handling and skips `ExitInstance`. I'll move the `AppCloseSignals` object ahead of `InitInstance` so it covers the whole run.

Closing the main frame is wrong while a start-up box is up. The nested modal loop keeps running, and start-up would just carry on. So a new `OnCloseSignal` records `m_closeRequested` and branches on `m_started`. Once the event loop is running it closes the frame as before. During start-up it installs a message-box handler that answers `IDCANCEL`, so any later box shows nothing, and then rejects the active modal `QDialog`. `InitInstance` then returns false after `OnInitialUpdate` if a close was requested. `Run` closes the frame if one exists and returns `ExitInstance()` rather than `kStartFailedExitCode`, because this is an orderly exit and not a failed start. Repeated signals are absorbed by the early return on `m_closeRequested`.

One more case needs handling. `OwnerWindow` can pick the active window as a box's parent, and that may be a splash screen, which closes and deletes itself on its timer even while a box it owns is up. It should skip `Qt::SplashScreen` windows. Tests should check that a signal during a start-up box ends the start and runs `ExitInstance`, and that later boxes return cancel. They should also check that a second signal is a no-op and that a signal after start-up closes the main frame.